Each gate's information is kept in separate places today: the delay tables hang off `tables.riding` and `tables.taming`, their display names live elsewhere, and gate names are written out again by hand in several spots. This lets the names drift apart. I want a single per-gate record for table and names, looked up by gate, with callers such as this load-config benchmark still working.

Right now `PluginState::tables.riding` and `tables.taming` are bare `DelayTable`s. The display names sit beside them as `riding_names` and `taming_names`, and code picks between them with ternaries on `RefusedGate`. The census also has its own `kGateNames` array that has to match the gate order, and `gate_in_place` looks hooks up by comparing name strings. I am folding each list into a `config::ListTable` that carries `table` and `names`, reachable through `tables.of(gate)`. Gate names will come from `gate_hooks()[gate].holds_back`, and the enum becomes `Gate`. With this, adding a gate or renaming one happens in one place.

The benchmark here only counts entries and clears the tables afterwards, so it just needs to reach through `.table` for both `element_count()` and the `swap`. The same mechanical update is probably needed in the GateWorld destructor, the gate_heap test teardown, the parts benchmark and the config fuzz harness. The existing tests and fuzzing should still pass once updated and report the same entry counts. The census output should still use the same gate labels, as long as `holds_back` spells them the same way, which needs a look.